The read-theme check compares the items it lists against what gets written back. For non-selector themes it also lists the children of items that name a value set, and those children are never written with the theme. The comparison then fails wrongly. The listing should match what a theme file actually holds.

Today `Dump` walks the whole `ThemeNode` tree under `theme`. It prints each child's type, caption and `Data.Values`, then recurses into every child. `Items()` is what the check holds up against the file text that `ThemeFileText` produces. An item whose `Data.Values` is non-empty names a value set, and its children come from that set's own file, so they never appear in the theme's written text. That makes the two sides disagree for reasons that have nothing to do with reading or writing.

I'll pass the tree's `ThemeKind` into `Dump`, taking it from `tree.Kind()` as `Written()` already does. The item itself is still printed. I'll stop descending when the kind is not `ThemeKind::Selectors` and `Values` is non-empty. Selectors keep the full walk, since their values probably don't refer to separate set files; that needs a look against `ThemeFileText`. I'm filtering at the dump rather than pruning the tree, so the parsed tree stays untouched. A test should pin down that a named set's children are left out for non-selector kinds and kept for selectors.